The per-clip JSON report written by a transfer records figures such as checksums, dropped pictures and restart counts. It does not record a timeline of what happened to the file or who was responsible. Archives that take these files need that provenance: each failed capture attempt, the capture that produced the file, and the checks run on the read-back, each timestamped and with an outcome. Each should name the software, capture board, recorder volume and the person operating the transfer. Transfer should accept an operator name (`--operator NAME`) and carry it into every report.

Today a report gives the restart count and the dropped pictures with their frame, time code and cause. It says nothing about when each attempt ran or who and what took part. The other pieces are going in beside this end-to-end test. A dropped picture now carries a time. Reports get an `events` list produced from the drops, the restart count, the end time and the agents. The command line gains `--operator`, which rejects an empty name or one with control characters and is refused outside transfer, and the options gain an `operatorName`. This test is where I confirm that the whole chain really reaches the written report.

I run the existing every-quality transfer with `--operator "Ann Ö"`. The non-ASCII letter checks that the name survives argument parsing and JSON writing intact. I add a helper, `expectEvents`, that walks a report's events. It gathers "type: outcome" strings and compares them with the expected sequence: one failed capture per restart, then a successful capture, then message digest calculation, fixity check and validation, each succeeding. The test already expects the first clip (HQ2997DF) to drop a frame and restart once, and the others not to restart. So I pass 1 restart for index 0 and 0 for the rest.

Each event's dateTime must be non-empty and must not go backwards. I compare the strings directly, which works as long as the stamps share one fixed ISO format with a trailing Z. The unit test's stamps, such as "2023-11-14T22:13:20.000Z", suggest they do. The agent roles are fixed per type. A capture event lists software, capture board, recorder volume and operator. Every other event lists software and operator. The last agent is always the operator, named Ann Ö.

I could just count events, but pinning the order, the outcomes and the agent roles is what makes the report useful as provenance. Because the operator is passed in this run, the test does not cover empty agent names. The unit test covers that case, expecting empty names to be left out of the agents. The command-line refusals for a blank operator, or for `--operator` outside transfer, probably deserve their own parser tests.